The farrar directory is flat, with the low-level striped SIMD kernel headers mixed in alongside higher-level pieces such as width_table.hpp and prepared_states.hpp. Group the kernel headers into their own subdirectory so the layout reflects what is core kernel code. Every includer must keep building.

This file is an affine dispatch front end that includes eight kernel headers directly from farrar/: affine_state, global_affine_kernel, global_affine_state, lane_width, local_affine_kernel, local_biased_kernel, reusable_state and scalar_affine. Those headers, along with the linear kernels, striped_ops, lane_prefix, interleaved_batch, profile, closed_form, gotoh and others, are moving under farrar/kernels/. Once they move, the old include paths stop resolving. So I rewrite each of the eight paths. width_table.hpp is not a kernel and stays where it is, as do QV_BACKEND_HEADER and the standard includes.

I am using a real move plus updated paths, not forwarding stub headers at the old locations. Stubs would keep two spellings alive and hide stale includes. The same rewrite has to reach every includer: the linear dispatch counterpart, the tests and cases files, the traceback code, and the moved kernels' own includes of one another. Duplicate includes such as the repeated lane_width in one test file can be left as they are. The real check is a full build of every backend and every test target. A leftover old path in a file I missed would show up as a missing-header error.